When memory runs out, the graphics log loses exactly the messages that matter. GfxLog formats each message into a growing string and keeps it in a history, so an allocation failure inside it throws out of the logging call, and the "memory ran out" message never reaches the log. It should still be written, shortened to a fixed length if need be, rather than lost or allowed to escape.

Right now GfxLog formats through FormatToString, builds an indented copy of the line, trims g_lines down to kKeptLines, appends the line, hands it to g_host.log, and writes the text with WriteToAppLog. Every one of those steps can allocate. A std::bad_alloc from any of them leaves the variadic function, and one thrown by FormatToString skips va_end. Most messages sent while memory is short are reports of that shortage, so the cases worth logging are the ones that fail. I am doing the same for CoreLogFormat and SoundLogFormat, so the three logs behave alike.

I wrap the normal path in a try block and catch only std::bad_alloc. The catch formats with std::vsnprintf into a stack buffer capped at 1024, so it allocates nothing, and it goes straight to WriteLog. It skips the history, the host callback and the indent, since each of those needs memory. FormatToString consumes the va_list, so I va_copy it first and va_end both lists afterwards. The fallback adds a newline only when the text is non-empty and ends in neither a newline nor a space, and the buffer is sized to leave room for that. A test should make allocations fail, log a long message, and check that a cut, newline-ended line still arrives. It should also check that the normal path is unchanged once memory is back.